At around 100,000 recipes, typing in the search field is slow. Each keystroke runs the search on the event loop, so the typed characters lag, and a search can be given up half done and started again. Typing should stay immediate, and only the list for the newest text should appear. Two things go with this. When the edit in progress cannot be stored, the search should wait and run once a save succeeds, not be lost. A save that keeps failing, for example on a full disk, should not put a message box in front of every key typed.

Today the search field goes through refillFoundList with giveWayToKeys set. That stores the pending edit, then runs the select on App().db, either through SQLSelectUnless, which gives up when Keyboard::KeysWaiting reports a key, or through a plain select. When the select is abandoned, the list stays as it was and SearchAgainAfterKeys is asked to search again. All of this runs on the event loop. A long search therefore still holds up painting and typing until it either finishes or notices a key and quits. The work done so far is thrown away, and the next search starts from nothing.

I want to move the live search onto a connection and thread of its own, in a BackgroundSelect member. The header gains the include and a liveSearch_ member. refillFoundList splits into searchInBackground, which stores the edit and then starts the read, and showSearchResult, which fills the list once the rows arrive. Each new search cancels the previous one. A refills_ counter marks every refill and search started, so a list that arrives late can be told apart from the newest and dropped. updateFoundList also bumps the counter and cancels the live search, because its own list is newer. The UFL001 message and Quit move into sayListQueryFailed so both paths can share them. I also declare listShows, which tells whether the list already holds exactly these rows; I probably use it to avoid refilling an unchanged list.

The edit has to be stored before the read, so the search sees what is stored. If commitPendingEdit fails, the search must not be lost, and it must not run against stale data either. So I set searchOwed_. The list keeps showing the previous search. noteSave then queues the owed search once a save succeeds and no edit is left pending, checked through editPending. It does this through CallLater, never inside the saving handler, because a focus change may be only half done at that point.

The time-based guard against retrying also has to go. failedMomentsAgo treated a retry of the unchanged edit within 100,000 microseconds as the same action. With keys arriving fast and a search starting on each one, "the same action" is better defined as the same UserAction. So failedAt_ becomes an optional failedInAction_, and the check becomes failedInThisAction. Since every key in the search field now retries a save that failed, failures that have already been reported need to be remembered. toldFailures_ maps a (part, message) pair to editOf(part), a snapshot of what that part held. sayFailedSave reports again only when that snapshot changes or the program ends. The record is cleared when the part is stored or another recipe is shown.

Tests should check several things. Fast typing shows only the list for the final text. A refill made while a search is still reading is not overwritten by the late result. An edit that cannot be stored leaves the list as it was and runs the owed search after a later save succeeds. Repeated failures of an unchanged edit bring up a single box, and a changed edit brings it up again. Closing the window still retries the save.